Every log format we read carries its own options and result types. The ADI reader has its own pair, ADX and the import formats have theirs, and the document code has to special-case each one. It also keeps its own copy of "No valid entries found." and its own file filters. Adding a format, or adding a new operator choice such as a per-record filter, means touching every reader and every caller. I want all formats to share one set of read options and one read outcome behind a common reader interface. Failures should carry the format's warning plus the underlying cause. Existing ADI behaviour must not change.

Today the ADI header declares AdiReadOptions, which holds only ignoreBracket, and AdiReadResult, which holds ok, stopped, records, recordsRead, characterLengthRecoveries and message. The free functions readAdi, readAdiFile, mergeAdi and mergeAdiFile take and return those types. The message field mixes two things. It is used as the reason a file could not be read at all: tooLarge puts "not enough memory for the log" in it. The user-facing warning, meanwhile, lives in the document code as noEntriesMessage. So every caller has to know which format it called and has to translate that format's result.

I am introducing a shared LogReader base with ReadOptions and ReadResult. ReadResult keeps the same counters and adds a separate detail field for the underlying cause. That lets message become the format's own warning text, supplied by failureText(). The ADI reader becomes AdiReader, a final subclass that overrides failureText() and read(). It also keeps a merge() entry point with the path and wideSource signature, because merging is ADI-only and a virtual on the base would be wrong for the other formats. I keep the free functions and only retype them. Existing callers and tests can move over gradually, and the documented semantics stay the same: failure leaves the table untouched, and a second-pass stop reports success with stopped set. A single generic result type was preferable to a per-format subclass of it. The document code should be able to hold any reader through the base and never downcast. characterLengthRecoveries stays in the shared struct, marked ADI only.

In the implementation, the local Collected struct gives way to a shared CollectedNames built by collectFieldNames. That way other tagged formats can reuse the first pass. setValue and fillRows take ReadOptions, and tooLarge now fills detail instead of message. Because of that, I have to check that whatever shows the warning combines message and detail, and that completed() supplies failureText() when a failure has no message. The document code drops its own no-entries text and filters, and gets readers from a format registry. Header includes change from core/ to document/ where files move.

Tests should pin down several things. A file with no records yields ok false with message equal to failureText(). An allocation failure yields the memory text in detail and the failure text in message. A stop during filling gives stopped true and ok true, with recordsRead below records. ignoreBracket still strips angle brackets. Merge still appends rows and adds new columns for unknown field names. Reading a UTF-16 source through readFile with wideSource set should produce the same table as reading the UTF-8 file.